The sun-detection tests only check the whole-disc mode loosely: a diameter within four pixels, and a threshold check that never uses a saturated disc. So the rules that decide the answer are not pinned down. Those rules are what counts as bright, which circles are tried, how many bright points a circle needs, how close to the edge a disc may sit, and how the centre is weighted. A rework of the search could change any of them without a test failing. I want tests that fix these rules exactly, for both the whole-disc search and the known-diameter search, so the behaviour can't drift unnoticed.

Today the whole-disc test for a radius-180 disc accepts any diameter from 356 to 364. The full-scale threshold test builds its disc at kDisc, so a threshold of 1.0 is never compared against a sample of 65535. The known-diameter tests use a threshold of 1000 with a background well below it. None of these tests can tell whether "bright" means above the level or at least the level.

I start with strictness, since everything else depends on it. SunScene gets a settable sample level, defaulting to kDisc, so the full-scale test can also run with a disc at 65535. At a threshold of 1.0 that disc must still be missed. At NaN it must be missed by both modes. For findDiscOfRadius, the disc must still be found with a threshold of kDisc − 1, and neither it nor its reference may find it at kDisc. The coarse-to-fine test also runs a second time with its dark samples at exactly 1000, so samples sitting on the threshold count as dark in both searches.

Next, the whole-disc mode needs exact expectations instead of tolerances. The radius-180 case becomes an exact 360. I also want small frames built sample by sample, which the circle-based scene can't express, so I add a helper that fills a frame from a function of column and row, counted from the bottom. Working from the test comments, the rule is this: circles are tried from radius 5 upward, each with 49 points (direction 0 counted twice), and the last circle with at least 8 points above the level gives the radius.

The cases follow from that rule:
- A radius-5 disc is found at diameter 10; a radius-4 disc is not found.
- A hole inside the first circle does no harm, but a hole that darkens the first circle loses the disc.
- A ring exactly at the level adds nothing, while a ring one above it extends the diameter from 40 to 50.
- A wedge of slightly-too-bright samples covering eight points per circle carries the diameter out to 56. One covering seven points leaves it at 42.

The wedge is faint, so it should not shift the centre; I check the centre to 1e-3.

The edge margin is another boundary to pin. A radius-20 disc is measured with circles out to 21, and the search needs the centre more than 31 pixels inside every edge of a 200 × 150 frame. The cases sit on each side of that line on all four edges: 32 found and 31 missed, 168 found and 169 missed, and the same pair vertically at 32/31 and 118/119. Where the disc is found, the test checks the exact point and a diameter of 40.

Last, the centre weighting. My understanding is that each sample is weighted by its excess over the level, not by its raw value or a flat count. A disc whose right half is twice as bright as its left tells these apart. The test computes the expected column the same way, accumulating max(0, sample − level) over every pixel, and compares with EXPECT_DOUBLE_EQ. The row should stay at 75. Around the shifted centre the circles stay on the disc up to radius 34, so the diameter is 68.

All of this is test-only. If any case fails against the current findSun, that is a behaviour question to settle, not something to paper over by loosening the expectation.